Several places in storage each walk a folder by hand with opendir/readdir and each carry their own copy of the rule for ordering database versions (newest time first, then " (3)" before " (2)" before the plain name, then by name). These copies can drift apart. Version creation also exists twice with slightly different folder checks. The listing of versions should use one shared folder-listing helper and one shared newest-first ordering, so that every caller agrees and the order never depends on the folder's listing.

Today ZoznamVerzii opens the versions folder with opendir, reads each entry's d_name, keeps those that RozoberNazovVerzie accepts and that stat reports as regular files, and closes the folder. It then sorts with an inline comparator: larger Poradie first, then larger Poradove, then larger Cesta. VerzieNaOdstranenie in the version-keeping code has nearly the same comparator, but it compares names instead of paths. The conflict-copy search has its own readdir loop.

I am moving the ordering into NovsiaVerzia next to Poradie, taking each parsed name plus a string for the final tie-break, and calling it from both sorts. Here I pass the paths and not the bare names. That is fine because every path is the same folder prefix plus the name, so comparing paths orders them the same way as comparing names. I'll write a comment saying so. Enumeration goes through NazvyVPriecinku from folder_names.h, and dirent.h is no longer needed. Passing a missing folder should still give an empty vector. I want to check that the helper returns an empty list in that case, the same way the early return on a failed opendir did. The "." and ".." entries are still rejected by RozoberNazovVerzie, as before.

Tests should check that versions within one second sort " (3)", then " (2)", then the plain name, and that exact ties fall back to the name. They should also check that non-regular entries are still skipped and that the result is the same whatever order the folder lists its files in.